Loading a picture maps the whole file into memory. If another program shortens the file while it is being decoded, the viewer crashes. A file of any size is also accepted and read, even when it is far larger than any picture within the pixel limit could need. Picture loading should refuse such oversized files before reading them, and should not depend on the file staying unchanged during decoding. The tests should also cover inputs not yet exercised: an animated GIF must load its first frame, and progressive JPEGs must pass or fail the completeness check correctly.

Today `decodeFile` checks that the path is a regular file, opens it, and rejects empty files. It then maps the file with `file.map` and wraps the mapping in a `QByteArray` through `fromRawData`. It falls back to `readAll` only when mapping fails. The bytes go to `isCompletePictureFile` and then to the decoder through a `QBuffer`. Because the decoder reads straight out of the mapping, anything that truncates the file underneath it turns into a fault in our process. Nothing limits file size either, so a huge file is mapped or read and then scanned for structure.

On the loader side I will read the file whole with `readAll`, close it, and refuse any file bigger than a byte limit before reading. The limit comes from `decodeAllocationLimitMb`. It is meant to sit just above what an uncompressed 32-bit BMP of the largest allowed picture needs, so no legitimate picture is refused. I prefer this to keeping the mapping and guarding it. A private copy costs memory, but with the size cap that cost is bounded, and it removes the crash entirely. A size check alone would not help, because truncation can still happen after the check.

This test file is where that behaviour gets pinned down. In `refusesMissingFileAndDirectory` I write a small valid BMP and resize it to 600 MiB, then expect `PictureHolder::load` to return nothing. On most filesystems the resize leaves a sparse file, so it costs no real disk. I still need to confirm that 600 MiB is above the limit derived from `decodeAllocationLimitMb`. If it is not, the test proves nothing. The valid BMP header matters: a refusal caused only by junk bytes would not show that the size check fired.

Since the loader now reads rather than maps, I also want more coverage of the formats the completeness check has to handle. For animated GIFs I build a `twoFrameGif` helper. It takes the `quadrantGif` output and inserts the second image's data before the trailer. That data comes from a one-colour GIF, skipping its 13-byte header, its 12-byte four-colour palette, and its trailer. Both GIFs use the same palette order, so index 3 means the same colour in both. `loadsFirstFrameOfGif` then expects size 20×10 and red at (1,1). The second frame would paint that pixel blue, so red there proves the first frame was used. The pixel at (18,8) is blue in both frames and serves only as a sanity check of the palette.

The structure-check table gains several rows. A two-frame GIF is complete. A GIF cut a few bytes into its second frame should still count as complete, because the first frame is whole; this matches the existing "gif without trailer" row. A progressive JPEG written through `QImageWriter` with `setProgressiveScanWrite` should pass whole and fail when cut to three quarters. I verify that it really contains more than one SOS marker. Otherwise the writer might silently produce a baseline file, and the rows would only repeat the existing JPEG cases.

Edge cases worth keeping in mind: the `twoFrameGif` splice assumes `quadrantGif` always emits a four-entry global palette and no extension blocks before the image descriptor. If that helper ever changes, the offset will be wrong and the test will fail in confusing ways. The "gif cut in the second frame" row keeps only six bytes of the second frame. That is enough to start its block but not complete it, which is the case I want covered.